Text inputs saved with a UTF-8 byte-order mark at the start are read with the mark as part of their first line. Files from editors that add one then parse wrongly. A leading mark should be ignored wherever text files are read, and a mark later in the file should stay as it is.

Today read_lines takes the raw bytes from read_regular_file and splits them at each LF, dropping a CR right before it. A file that begins with EF BB BF gets those three bytes on its first line, so the first key or number in it no longer matches. I want one rule that every text reader follows. So I'll put the prefix check in a small string_view helper. A whole-file text reader strips the mark with it, and read_lines reads through that reader. Other readers that parse text in their own way can call the helper too, rather than each copying the byte check.

Only a mark at the very start is dropped. A mark after the first line stays in that line. A file holding only the mark must give no lines. The header needs the new declarations and string_view. Tests should cover both of these cases in read_lines. A program-level run with every input carrying a mark should match the run without marks.